Each running instance needs its own folder for the temporary files of its sweeps. When that folder cannot be made, the program must not let a sweep start. Today the "Start" button only checks for a simulator. The user needs "Start" unavailable in that case, with a tooltip that explains the missing folder first. The button must also stay unavailable while a sweep is already running.

Right now StartBlockedReason looks at one thing: whether SelectedSimulator is empty. It returns the no-simulator sentence or an empty string. MainState has nowhere to record a per-instance temporary folder, or why making one failed. I'm adding TemporaryFolder, where empty means the program folder, and temporary_folder_error. StartBlockedReason checks the error first and returns it followed by a fixed sentence saying simulations can't run without such a folder. The folder problem has to win over the simulator problem, because fixing the simulator list alone still wouldn't let a run happen. The function stays limited to blockers that hold whatever the run state. A separate StartAvailable then combines it with panel.startb_enabled, which probably goes false while a sweep runs. The window and run controller can ask that one question instead of repeating the logic.

The test should pin down several things. With a folder set, Start is available. BeginSweep hands the temporary folder on, and after it Start is no longer available. With no simulator, Start is unavailable, but MayClose still allows closing. With a folder error, the reason begins with that error text. The no-simulator state with the same error gives the identical reason, which shows the folder error takes precedence.